When a run keeps going after a failed file, the message on standard error does not say which file failed unless its text happens to name it. Each failure should be reported with its listed path. Also document how files left half rewritten by an interrupted earlier run are now recovered from the journal, and how recorded backups are skipped.

Today FailureSink takes only the platform::Exception, so the command line's PrintFailure writes just the error-box text. A log of standard error then cannot be matched to files whenever a message omits the path. I want the sink to receive the path exactly as listed, so the caller can print "PATH: message". Putting the path inside each exception instead would mean touching every throw site and would still be inconsistent. The header comment also has to describe the journal-based recovery the run now performs: the "Restored \"PATH\" from \"BACKUP\"" log line, and recorded backups logged as "PATH: skipped, backup of \"TARGET\"" and counted as skipped.

Every sink needs the new signature. That covers RunConversion, CheckFiles, the command line (through a new PrintFileFailure, while PrintFailure stays for the failure that ends a run) and the test lambdas. Tests should pin down the prefixed form, for example "missing.pas: Cannot open file" and "f1.pas: Cannot convert file …", including under keep-going where several failures are reported.